The settings screen offers only a "Dark Theme" switch for appearance. Users who need stronger contrast to read the app cannot ask for it. I want a "High Contrast" switch on the settings screen, placed between "Dark Theme" and "Show Amounts as Money". It should be saved, restored at startup, and leave the theme choice untouched.

Today SettingPage holds two switches, _themeSwitch and _moneySwitch, both built by addSwitchRow. The theme switch is wired to ThemeNotifier: a click flips the flag through toggleTheme, and _showTheme makes the switch show isDarkMode. The ThemeNotifier probably already supports high contrast, or gains it alongside this work, with a toggle, a getter, a setter and a saved value. My plan is to add a third switch row with the Contrast icon and the object name highContrastSwitch, and keep a _contrastSwitch member for it. I can't just reuse the dark-theme flag, because the two settings have to be independent.

The new switch follows the same pattern as the theme switch. A click calls toggleHighContrast and then _showTheme, and the switch's own checked state is ignored. _showTheme sets both switches, so one ThemeNotifier::changed connection covers both. The switch also has to go into the ArrowKeys order for keyboard reach, and the header comment needs to describe three switches. AppShell should restore the saved contrast at startup. Tests should pin down the row order, the accessible name, that the switch starts off, and that a press saves the flag while leaving the theme alone.